The read-back ring can only pull pixels out of a frame buffer. When the recorder already has the frame in a texture, it has to draw that texture into a frame buffer first just to read it back. I want the ring to read a texture's level-0 storage directly. The bytes delivered must match what a frame buffer holding that texture drawn at its own size would give. The same two-reads-late delay and pixel types must still apply.

Right now PboFrameReader::read takes an ofFbo. It sets up the ring on first use and picks the format from pixelType, where an unknown type returns false. It advances currentIndex and nextIndex and sets the pack alignment to 1. Then it binds the fbo, calls glReadPixels into the current pack buffer, maps the next buffer and copies out, and finally unbinds the fbo. Only the transfer step and the width and height are tied to the fbo. Everything else is the ring step. I'll move that ring step into a private readThrough that takes the size and a std::function transfer callback receiving the GL format. The fbo overload then becomes a thin wrapper. I prefer this to copying the whole body into a second overload, because the index stepping and alignment handling should only live in one place.

The texture overload binds textureData.textureID on its own target and calls glGetTexImage at level 0 into the bound pack buffer. It saves and restores the previous binding, querying GL_TEXTURE_BINDING_2D or, for anything not GL_TEXTURE_2D, GL_TEXTURE_BINDING_RECTANGLE. Row packing still comes from the pack alignment set around the transfer. Tests in a real GL context should check four things: texture reads are delayed two reads like fbo reads, a size change behaves like the fbo path, odd widths pack tightly, and RGB and RGBA give the same bytes as reading the same texture drawn into an fbo of its size.